Testing whether a rule's code test matches the typed command currently goes through a parser method that also works out and stores the typed code as a side effect. Tests must even call it with an empty rule just to refresh that stored code. The typed code should come out of parsing along with the rest of the command, and checking a rule's code test should be a plain, side-effect-free query against that parsed command.

Right now Parser::checkRuleCode clears and recomputes typedCode on every call, working from verbCode, clauseWords and directSpeech, and only afterwards looks at the rule's "cde:" field. So a read-only check writes parser state, and callers depend on that write happening. That is why the test calls checkRuleCode("") just to fill typedCode before it asserts on it. I want to split this in two. A const findTypedCode on Parser derives the code once, and the parsed command carries it. A free codeTestHolds(command, ruleLine) then reads command.typedCode and applies the existing equality or '-' test. A rule with no "cde:" key still holds.

The command rule search should call codeTestHolds(game.command, rule), to sit alongside evaluateConditions returning its findings. In the tests, the fixture's command replaces parser-> access. They should pin down two things. First, each typed line gives the expected typedCode without any priming call. Second, an ordinary verb such as "open 1234" yields an empty code and fails "cde:1234/".